The header comment at the top of the LUT-loading source has one line, about entries being unclamped and the .3dl format, that runs far past the width of every other line. It makes the comment hard to read and breaks the file's formatting. The comment should be rewrapped to the usual width, with its wording unchanged.

The header describes the accepted LUT formats. In the .cube part, the sentence saying entries are unclamped but must be finite got joined onto the same line as the start of the .3dl description. After that, the remaining .3dl lines are wrapped at the same width as the rest of the block, so only that one line is much too long. This is formatting only. There is no behaviour involved, so I will leave the wording alone: 3DMESH, "Mesh N B", the shaper line, blue fastest, the 12-bit rule and the 1023, 4095 or 65535 scaling, and LUTFormat::minSize … maxSize all stay as they are.

I will keep the finite-entries sentence as the end of the .cube line. Then I start ".3dl:" on that same line and reflow the rest to the width the earlier lines use, so each line fills out evenly. Rewriting the sentences is not needed and could bring in wording errors. Nothing else needs to change. No test applies; I only need to check that the file still compiles and that the meaning reads the same.